Every background step in the folder mover (size probe, copy preflight, overlap check, quick compare, source removal, relocation to symlinks) hands work to the worker and then separately chains a continuation back onto the mover with `.then(this, …)`. Each caller has to remember that context argument on its own. If one is missed, the result handler could run off the mover's thread and touch job state unsafely. The worker helper should take the result handler itself and always deliver it back to the mover, so no call site can get this wrong. Behaviour should otherwise stay the same.

Today `runOnWorker` returns something future-like. Each caller in the mover chains `.then(this, lambda)` onto it, so the result handler runs in the mover's context. In `startRemoveCleanup` the worker lambda runs `preflightCleanup` and, if the outcome is `Proceed`, runs `rm -rf` on the source. The continuation checks `currentFor(m_cleanupTasks, id, serial, MovePhase::CleaningUp)` and `refusedCleanup`, logs the exit code, and moves the job to `Done` or `Failed`. `startRelocateCleanup` has the same shape around `relocateSourceAsFileSymlinks`. Its cancel flag is captured from the task.

The trouble is that the safe part, the `this` context on `.then`, is repeated by hand at every site. Nothing in the helper's signature enforces it. Dropping it would still compile, and the handler would probably run wherever the future resolves, on a pool thread, while it mutates jobs, persists manifests and emits signals. The thread hop belongs inside `runOnWorker`. I want the helper to accept the work and the handler together and own the delivery back to the mover. That puts one place in charge of the context, and any later shutdown or lifetime handling lands there too.

I could leave `.then(this, …)` in place and add a comment or a review rule, but that still relies on each caller. I could also wrap only the cleanup paths. But the same pattern exists in `startCopy`, `startVerification`, `startQuickCompare`, `checkStatDifferences` and the `duKBAsync` probe in `enqueue`. All of them move to the two-argument form so the old chained form can go away entirely. Whether the one-argument variant still has other callers needs a look before I drop it.

The bodies of the continuations must stay exactly as they are. That includes the `return schedulingPass();` early exits, which only work because every path yields void. The handler must deduce its argument type from the work lambda's return: `Removal`, `Relocation`, `Preflight`, `std::optional<QString>`, `std::optional<QList<Difference>>`, and a by-value `std::optional<qint64>` for the size probe. The helper has to forward that result correctly whether the handler takes it by const reference or by value. The serial and `currentFor` checks still guard against stale results, so a cancelled or superseded task's handler must keep running and then bail out rather than being silently dropped. That keeps `schedulingPass()` firing. Capture lists, including `cancelled`, stay untouched.

A test should pin down that the handler runs on the mover's thread even though the work runs elsewhere. It should also check that a stale serial still leads to a scheduling pass without a phase change, and that `rm` success and failure still map to `Done` and `Failed`. It would help to confirm what happens if the mover is destroyed while work is in flight: the handler should not run against a dead object, which `.then(this, …)` probably guaranteed before.